A timing file can carry a segment file name as long as the file itself, for example a broken file with one enormous line. Today such a line is read one byte at a time and the name is then scanned for separators and wildcards in a way that grows costly on long input. A refusal then quotes the entire name inside „…“, so the message can run to the full size of the file. Long names should be read and checked in time proportional to their length, and a refusal message should show at most the first 80 bytes of the name, ending in "…".

Several steps handle a segment name. ReadString in the text reader builds each line with push_back and Consume one byte at a time. The refusal checks split names with find_first_of against "/\\", test for "*?%" the same way, and SegmentFileReason pastes the whole name between „ and “. Another place finds the folder with find_last_of("/\\"). Each of these is fine for an ordinary name. Nothing limits a name's length, though, so one huge line reaches every one of them, and the message carries all of it.

In the reader I copy runs. From the current position I take as many bytes as the buffer holds, capped by the room left under max_chars, and stop at LF, CR or Ctrl-Z. I append the run with one call and consume that many bytes. The CR and Ctrl-Z handling still runs for those bytes, because a run always stops in front of them. For names I put the '/' or '\\' test into an inline IsNameSeparator, plus a LastSeparator next to LastComponent. IsAbsolute, LeavesItsFolder and the output-folder check then share one definition. I scan with plain loops instead of find_first_of, as the file's opening comment will explain. LeavesItsFolder becomes a single pass where end runs up to and including name.size(), so the last component is still tested and an empty name still returns false. NotOneFile uses any_of for the three wildcard bytes.

Shortening the message is a different matter from accepting the name. The refusal keeps judging the whole name, and only its display is cut. I cut when the name is longer than the limit, so a name of exactly 80 bytes appears unchanged. A longer one gets its first 80 bytes followed by byte 0x85, the ellipsis. Messages are CP1250, a single-byte encoding, so a cut by bytes probably never splits a character. The header comment on SegmentFileReason has to mention the cut.

A test should build a name of 80 'x' followed by "y*.jpg" and expect exactly 80 'x', then "…“ !" after the conversion to UTF-8. The same name without its first byte checks that the cut falls at 80 bytes of whatever is passed in, so the 'y' appears.